Scanning a large folder tree is slow. For every file found, the scan checks whether it is a video or a disc image by walking the configured extension lists again, so the cost grows with files times list length. Big libraries should scan quickly, with the same files sorted into the same lists as today.

Today ScanFiles calls IsDiscImageExtension(Entry) and IsVideoExtension(Entry) at most once per file. Each call goes through InList against Form1's subISO or subVid list box, or against the built-in defaults when there is no Form1. That is probably a linear walk of the list items every time. ScanFiles already builds TConvertedIndex once per scan for the same reason. I want the same for the extension lists: a small class declared next to the free functions that copies both lists into hash sets when it is constructed. Its members take the already computed lower-case extension, so each question is one look-up. I keep the free functions, because single-path callers do not need a snapshot.

Because it is a snapshot, edits to subVid or subISO made during a scan are not seen, which is fine for one pass. The items go into the sets as they are stored. The free functions lowercase the extension, so I need to check that the list entries are always lower case; otherwise the answers could differ. A test should pin that IsVideo(LowerExtNoDot(p)) and IsDiscImage(LowerExtNoDot(p)) match the free functions for the same paths, both with Form1 and without it (the defaults), and that an unlisted extension gives false.